When a number flies across the puzzle window, it leaves no trail behind it, and there is no way to wipe such a trail afterwards. The window should be able to draw the trail: the cube picture stamped step by step from one pixel point to another. It should also be able to erase it by stamping a patch in the window's colour over the same path and then repainting. Until both exist, the flying-number effect cannot be shown.

The window currently has only `press_feedback`, so I am adding a trail drawer and a trail eraser next to it and declaring both in the header. The drawer makes 200 stamps of the cube picture. The eraser makes 20 stamps of a background patch and then calls `client()->update()` so the wiped area gets repainted. Both share one walk helper that calls `form.stamp` at evenly spaced points. The walk starts at i = 1, so the start point itself is not stamped and the last stamp falls exactly on the destination. With zero steps it stamps nothing.

I compute each point in integers instead of floating point: `from * steps + i * delta`, divided by `steps` through `round_half_even` from shell/numbers.h. That function probably rounds ties to even, and using it keeps the positions exact and reproducible. I do the arithmetic in `std::int64_t` so that multiplying by `steps` cannot overflow `int`. Stamping 200 times would rebuild the container image on every stamp, so `Container::image()` has to return a cached image that is cleared when the colour, picture or size changes.

A test should pin down several things: the number of stamps, that the last stamp lands exactly on the target, how ties round on a half step, and that paths going in the negative direction are handled.